One assertion in the ReplaceFile failure test is wrapped awkwardly. The expected-prefix string is split across lines at odd points, which makes the check hard to read. The test should be reflowed to match the project's formatter output, with no change in what it checks.

In FailureLeavesTheOldFileAndNoTemporary, the EXPECT_EQ calls rfind on err.message() with the concatenated prefix "cannot write " + blocked + ": renaming " + dir.path() + "/.blocked.prom." and a start position of 0. It then compares the result to 0u, so it asserts that the message starts with that prefix. Right now the concatenation breaks after dir.path() and the 0 argument hangs on its own indented line. It reads as if the formatter gave up halfway through.

I'll break right after the opening parenthesis of rfind so the whole prefix expression and the 0 fit on one continuation line. That is probably what clang-format produces under the current column limit. The 0u comparison and the streamed err.message() stay on their own lines as before. The string pieces, the position argument and the dir.names() check that follows all stay the same, so the test's meaning doesn't change. It only needs to still compile and pass.